The test that a picture which cannot be deleted stays in the library is skipped in its "read-only folder" case whenever the suite runs as root. Root deletes files in a folder without write permission, so that case was simply turned off. Containers and CI jobs often run the suite as root, which leaves the child's main failure case untested there. I want the case to run for the superuser as well, with a folder root truly cannot delete from. Where that cannot be arranged, it should skip with a reason. The library folder must always be left writable afterwards.

Today pictureThatCannotBeDeletedStays checks at its start whether the row is the read-only-folder row and geteuid() is 0, and in that case it skips. For everyone else it saves the folder's permissions and sets them to owner read and execute. It then clicks remove on the first thumbnail and restores the permissions on the next line. After that it checks that the file is still there and that thumbRemoved never fired. The permission bits stop an ordinary user but not root, which is why the skip exists.

What stops root from deleting in a folder on Linux is the immutable inode attribute. With FS_IMMUTABLE_FL set on a directory, nobody can unlink entries in it, whatever their capabilities. So for root I keep the read-only permissions and also set that flag. I do it through open with O_DIRECTORY plus the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, changing only that one bit. That keeps the same row meaningful for both users instead of splitting it. Making the folder immutable needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so tmpfs or overlay setups may refuse. In that case I skip. The skip message carries strerror of errno, so I have to keep errno intact across the close in the helper.

Cleanup is the real hazard. An immutable folder cannot be removed, so the scratch folder would outlive the test and probably break later runs or the temporary-directory teardown. Also, an immutable folder's permissions cannot be changed either, so the flag has to be cleared before the permissions are restored. I put that order into one restore lambda. I call it right after the click, as before, and also hold it in a qScopeGuard. That way a failing QVERIFY or the QSKIP itself still leaves the folder writable.

Running restore twice on the success path is harmless: clearing an absent flag and resetting the same permissions are both idempotent. The guard is created before the permissions are changed, so an early failure of setPermissions is covered too. The "folder in place of the picture" row does not touch the flag, because the immutable variable is true only for the read-only row under root. The data comment needs rewording, since it still says the superuser case is checked only for an ordinary user.

The test should still pin down the same outcome for every user: after the click the picture file exists and the gallery emits no thumbRemoved. For root this now holds because of the immutable flag rather than the permission bits. The file now needs the Linux headers fcntl.h, linux/fs.h and sys/ioctl.h, plus cerrno, cstring and QScopeGuard. That ties the test to Linux, which the existing use of unistd.h and geteuid probably already assumes.